When the window loses keyboard focus partway through a braille chord, the keys released during or after the loss still complete the chord, so a cell the child never finished gets typed. A chord in progress at focus loss should be discarded, and typing should resume normally afterwards.

Today OnKeyUp only checks whether braille mode is off. Otherwise every key-up goes to braille_.KeyUp, and a resulting typed cell is pushed onto the queue. The FocusLost case in the console dispatch only hides the caret and clears focused. So a chord half-pressed when focus goes, say F and D, gets completed by the later releases and types a cell. I give the keyboard an OnFocusLost hook that tells braille_ to DropChord and sets an ignore_key_ups_ flag. OnKeyUp returns false while that flag is set, and the next OnKeyDown clears it. I use a flag because dropping the chord alone is not enough: stray key-ups, even for keys never pressed (G), would still reach the chord tracker.

The SDL layer also makes up key-ups right before FOCUS_LOST, and those would arrive before the hook runs. So the event source needs to skip them by peeking ahead in the queue. The test feeds FocusLost through Feed and checks that after focus loss and stray releases, a fresh F press and release still types only 'a'.